The screen-saver view reacts to the mouse in two ways that conflict. While the saver runs, a click or move over its image can be handled twice: once by the view itself and once by the program-wide watch on input. When the saver is not running, the view still reacts to clicks and moves. Mouse input on the view should count once, and only while the saver runs.

Right now `buildControls` puts the dialog's `eventFilter` on `ieSS_` as well. So `eventFilter` is called for the view's mouse events whether or not the saver is running. The `ieSS_` branch runs before the check on `filterInstalled_`, `frmMain_` and `flags().running`. That means a button press or a `MouseMove` reaches the press handling and `ieSSMouseMove` even when the saver is idle. While it runs, the same filter probably also sits on the application, as the new comment says. Then one event reaches the filter once as the application-level call and again as the view's own filter. The existing note that each event is looked at once, where it first arrives, is defeated for the view.

I will stop installing the filter on `ieSS_`. I will also move the running/installed guard to the top of `eventFilter`, so nothing is done while idle. The view's events still pass through the application filter while it runs, so handling the `watched == ieSS_` case stays useful. I should still check that the install and remove code elsewhere keeps `filterInstalled_` accurate. A test should check that one mouse move over the view while running reaches `ieSSMouseMove` once, and that while idle it is not reached at all.